The shared TIFF test builder can only produce one layout: each directory is written with its own out-of-line values immediately after it. Many cameras lay the block out differently. They write every directory first, then all the out-of-line values in entry order, each value starting on an even offset. One test file keeps its own hand-rolled TIFF writer just to get that layout, and it duplicates the shared builder's entry helpers. The shared builder should be able to produce the camera-style layout on request, so that test can use it and drop its private copy.

Today `build()` first computes `offsets_`. For each directory it advances past the entry table (2 + 12·entries + 4 bytes) and then past that directory's out-of-line values. The out-of-line values are those that are not a field, not a pointer, and longer than 4 bytes. While writing, each directory collects its values into a local buffer, places them at `dataAt` right after its own table, and appends them after the next-directory link. Nothing aligns those values. The hand-rolled writer in the other test does something different. It places all tables back to back, puts a single data area after them, and pads each value to an even length. Its IFD0 gets an Exif pointer whose offset is patched in.

I'm adding an opt-in setting rather than changing the default, because existing tests depend on the interleaved offsets. When the setting is on, the offset pass skips the value sizes, so the directories pack tightly. Every directory then shares one trailing buffer. Its base is `at`, the running position after the last table, which is exactly where the buffer gets appended. Each directory's own buffer stays empty in this mode, so appending it is a no-op. A value with an odd size gets a zero pad byte, which keeps the next value on an even offset. Offsets come from `dataAt + data.size()` taken before each append, so the padding flows into later offsets without extra bookkeeping. Pointer entries are unchanged because they already resolve through `offsets_`.

The other test's `buildTiff` turns on the setting and adds an Exif pointer entry targeting directory 1. Its `rational` helper maps onto the shared `rationals`, and it picks up `test_files.h`. I should check that the shared entry helpers encode ASCII with its terminator, as the old `ascii` did. A test should check three things: the first out-of-line value sits right after the last directory's table, an odd-length ASCII value is followed by a pad so the next value's offset is even, and the default layout's offsets are unchanged.